When the transfer server refuses a requested file because it has none yet, the log says nothing at normal levels. The refusal only goes out at debug level, in the generic outcome format. Someone reading the log cannot see that a file was asked for and refused. The first refusal for a name should appear at info level with the server's reason. Repeats while the file is still awaited should stay quiet.

Today the replyHandled handler in TransferEngine picks a log level by outcome. Stored goes to info, ServerError goes to debug, and everything else goes to warning. The line is the same generic "name outcome bytes bytes" form for all of them. The debug level was chosen because "not there yet" comes back many times a minute. The cost is that a default log never shows the refusal at all. I will split ServerError off into its own branch and give it a readable message: the name, then "refused by the server: it answered \"[ERRO]\", it has no such file (yet)". The lambda keeps the last refused name as mutable captured state. The first refusal of a name logs at info, and an immediate repeat of the same name logs at debug. This avoids a per-name set that would grow forever. The catch is that alternating between two awaited names logs both at info each time, which seems acceptable. The other outcomes keep their current format and levels.

For the test, the start-up test that already gets B20250701_0900.dat refused will capture the log through test::LogLines. It will wait for the exact info line, and on failure it will print the captured lines.